When the client is started directly, with neither the TRD_REPORTS_DIR environment variable nor the "Relatorios/Diretorio" setting configured, the report dialog finds no reports at all. This happens even though the build and the installation ship them in a "relatorios" folder beside the program. The only feedback is the bare REG_NULL warning, and it does not tell the user where to set the folder. The dialog should fall back to the shipped reports. When even those are missing, it should say clearly what to configure and where.

Today ReportsFolder is a static function that returns the trimmed environment variable, or else the trimmed setting, and otherwise returns empty. When it is empty, LoadReportNames puts the REG_NULL text into the combo's placeholder and tooltip, and requireFolder raises the same text through MensErro on every action. That text says only that the folder is not defined in the registry. It names neither the variable nor the settings file, and it does not mention the reports that sit beside the executable.

I'll add a third fallback: the "relatorios" subfolder of the program's folder, used only if the folder exists, so that a missing folder still gives empty and still gives the warning. The static function takes the program folder as a parameter, which lets a client-options test check it against applicationDirPath directly. A const member overload supplies the folder from a virtual programFolder() that defaults to QCoreApplication::applicationDirPath(). Tests then override it to pretend the program runs from a temporary directory, instead of needing files placed beside the real test binary. An empty programFolder must not resolve to a relative "relatorios".

The message grows into folderNotSetMessage: REG_NULL followed by the variable name, the settings key with its file, and the folder that was looked for. It is long, so the narrow list gets a short placeholder, and the full message goes into the tooltip and every refusal. The tests should pin down that shipped reports are listed with nothing configured, and that with an empty program folder the placeholder stays within 40 characters. Each button must refuse with one message that starts with REG_NULL and contains all four parts, and the tooltip must equal that message.